The sources no longer follow one layout. Class and struct braces, constructor initializer lists, wrapped parameter lists, broken boolean expressions, braced initializers and include order are formatted one way here and another way there. The code should take the project's chosen style everywhere, including the easing-curve tests and the controller, propeller and curve sources. This is a whitespace and ordering cleanup only. No behaviour, expected test value or public signature may change. The goal is that diffs stop mixing real edits with layout noise, and that running the formatter leaves files untouched.

Today the files use an older layout. Class and struct definitions open their brace on the same line, as in `struct Sample {` and `class FixedScope : public VariableScope {`. Constructor initializer lists put each member on its own line with a leading comma, even short ones like `OutCurve(std::unique_ptr<EasingCurve> inner) : m_inner(...)`. Continuation lines of long parameter lists indent by a fixed amount. Braced initializer lists carry inner spaces, as in `{ { 0, 0 }, { 0.25f, 0.0625f } }`. Wrapped boolean expressions start the next line with `||`. In the easing-curve test file, `ui/EasingCurve.h` sits third among the includes, after `app/Common.h` and `resources/Value.h`.

The target style is a single consistent one. Class and struct braces go on their own line. Continuation parameters align under the opening parenthesis. Short constructors with simple initializers collapse onto one line with an empty `{}` body. Longer initializer lists pack their members after the colon with trailing commas. Binary operators end the broken line. Braced lists lose their inner padding, giving `{{0, 0}, {0.5f, 0.25f}}` and `Value m_k{3}`. The header for the code under test moves to the top of its test's includes. I am applying this layout mechanically across the affected files so the tree is uniform. I am not hand-editing selected spots, because a partial pass would leave the mix that causes the noise in the first place. The formatter configuration probably has to agree with this layout, and that still needs a look. Otherwise the next run would undo the work.

The one change that is more than whitespace is the include order in the test file. Putting `ui/EasingCurve.h` first means it is now parsed before `app/Common.h` and `resources/Value.h`. If that header quietly relies on something those two pull in, the test will stop compiling. So I need to confirm the header is self-contained. The later includes, `ui/ExpressionCurve.h`, `ui/ExpressionWave.h` and `ui/Noise.h`, keep their relative order.

Everything else must leave tokens untouched. The expected values in `ExpectCurve` calls are only re-spaced. That includes the parabola, sine, circ, back, expo, elastic and bounce samples, plus the in-out and out-in compositions. Their numbers stay the same. `ParabolicCurve`, `InExpo`, `InBack` and `InElastic` keep the same members initialised in the same order. The `TerminalPropeller` arrival condition keeps the same three clauses joined by `||`. The `Propeller` delegating constructor still forwards `false` for `counted`, and `TerminalPropeller` still passes `true`. Default arguments such as `scope = nullptr` on `Binder` and `ExpressionCurve` are unchanged. Comments such as the note that 0.646 belongs to the second parabola stay where they are.

Other sources the formatter touches probably need the same treatment, beyond the headers and implementation files listed here. I should reformat the whole tree in one pass rather than file by file, so no half-converted file remains.

No new test is needed, since behaviour is meant to be identical. What must hold is that the existing suite builds and passes unchanged. This covers the EasingCurve power, trigonometric, exponential, bounce and composition cases, the OscillatingCurve and Noise tests, and ExpressionCurves evaluating `t * t` and `t * k` with `FixedScope`. A clean build of the test file with its new include order is the main check, because that order is the one spot where a layout change could break compilation.